Grabbing frames from the simulated board is slow for large frames. Every grab re-renders the whole test pattern, and the driver side allocates a fresh padded buffer each time, even when nothing has changed. Repeated grabs with the same settings should be cheap, and their output must stay byte-for-byte identical.

Right now RenderFrame reassigns and fills all of `b.frame` on every call. It computes a CRC for each line when the trailer is on. Its output depends only on lanes, crcTrailer, bits, width, height and the effective bad-CRC lines, so I can record those inputs in Board alongside the frame. If they match on the next call, the render is skipped. I'm holding them in a `std::optional<FrameKey>` with a defaulted `operator==` rather than a dirty flag. A flag would have to be set from every setter, and some of those setters are probably easy to miss. A key can't go stale that way. The key needs `<optional>` in the header.

The risk is other writers of the frame memory. ReadBack and WriteCardMemory copy into `b.frame`, so both must reset `renderedFor`, or a later render would return host-written bytes as the pattern. Anything else that writes `frame` still needs a look. Tests should check three things: a second render with the same settings gives identical bytes, changing any key field or the bad-CRC lines re-renders, and a card-memory write followed by a render restores the pattern.